When a shell passes a file's content as a byte argument, every command copies those bytes out of the call's arguments before it uses them. For large files that means a second full copy of the content in memory for the length of the call. Byte arguments should be usable as they sit in the decoded call, with no extra copy in the usual case. Commands should see the same bytes they see today, and they should still be able to compare them against a byte buffer.

Today decode_bytes_arg returns a json::Bytes. It hands decode_record_arg the plain json::decode_bytes, which builds a fresh buffer even when the value is already a compacted byte array, and that is the form the shells produce when they read calls. Callers then pass that owned copy along, so every file on its way in is held twice. My plan is to return a small type that either views the compacted array in place, as a span over v.as_bytes(), or owns the bytes when the array was kept element by element. The element-by-element case still needs json::decode_bytes, and its decoding error has to pass through unchanged.

I prefer this to returning a bare span because a non-compact array has nothing to point into, and I don't want to force every array into compact form. The catch is lifetime: the view is only valid while the call's arguments are alive, and the header comment has to say so. I'll add an implicit conversion to std::span plus size, empty and an equality with json::Bytes, so most callers and tests compile unchanged. Any caller that stores the bytes past the call still needs a look. Tests should check that both forms give the same bytes and that a bad element still gives the same error text.